The benchmark times "showing the page" as one number covering the query, the fill and the auto-size, so when that number is large we cannot tell how much is the grid's own work and how much is the database. We want the benchmark to also report, each pass, what the grid alone costs for the same page: making that many rows of empty cells, putting the page's texts into them, and freeing everything again. These numbers should not disturb the main grid, which the later search, sort and delete timings still use.

Right now each pass of the loop in main fills the grid from the database through the host, checks that the grid holds records plus one rows, and then times search, the header-click sort and the deletes on that same grid. The show series has ShowPage's total, with auto-size and widths as sub-lines. Nothing separates the grid's costs for cell creation, text storage and teardown from the database work that feeds it. So when I look at the show figure I can't say whether the database or the grid structure is what needs attention.

I'll measure the grid alone by replaying the page that was just shown onto a second CGridCtrl. Reusing the main grid is tempting, but search, sort and the deletes run right after and need the filled page intact. Tearing it down and refilling it would change what those steps measure. A second control is cheap: I create it next to the first with its own id, under the same owner window, and fail the same way if Create returns false. It gets destroyed at the end next to the first grid.

The replay, in a small GridAlone helper returning three doubles, first calls DeleteAllItems so a leftover from an earlier pass doesn't count. It inserts one column per source column, using the source's row-0 text as the heading, outside the timed region. Then it times three things. First, SetRowCount to the source's row count, which makes the empty cells; if that returns false I print a message and exit, because the later timings would be meaningless. Second, copying texts from row 1 up to the last row for every column, skipping cells whose text is empty. A real fill wouldn't write those either, and writing empty strings would inflate the figure. Third, a final DeleteAllItems, timed as the free. The source is taken as const, so the helper can only read the main grid.

The three new series are printed right after the show line with no reference, like the other sub-measurements. They come from the same passes, so they can be compared with show directly. The texts are read through GetCell(row, col)->GetText(). That assumes every cell in the filled grid exists, which should hold after a full fill, but it is worth a look if the grid ever becomes virtual in this benchmark.

There's no unit test for a benchmark, so the guard against bad data is the SetRowCount check and the existing row-count check before it. Running it, I'd confirm that the make plus texts plus free figures sit plausibly below the show figure, and that search and sort times don't shift compared with runs before the second grid existed.